Other export code needs the same whole-second value that the DBF writer stores for a date-time. Today that rounding exists only inside the writer's date-time setter. Other exports would have to copy it and could drift in how they round. They should give identical seconds for the same TDateTime.

Right now DbfFileWriter::setDateTime does the whole conversion inline. It replaces a non-finite value with 0. It truncates to the day part, rounds the absolute fraction of the day times 86400 with llround, and adds day times 86400. The resulting count of seconds goes to setDateTimeSeconds. Because the fraction is taken with fabs, negative date-times before the 1899 epoch still get a non-negative time of day added to their truncated day. Anything else that wants the exported seconds has no way to get them without duplicating this.

I'll lift that arithmetic into a free function, ExportSeconds(TDateTime), declared in the header and documented as whole seconds since 30 December 1899 00:00. setDateTime then just forwards its result. That keeps one definition, rather than adding a seconds accessor on the writer, which callers without a writer couldn't use. Behaviour must stay exactly the same. Tests should pin down NaN and infinity giving 0, rounding of a fraction near a second boundary, a fraction that rounds up to a full day, and a negative value. Callers elsewhere still need a look to switch over.